When two setups start at the same moment, they both use the same temporary folder. The start-up writes the appended script data and the message-language data there under fixed file names. One setup can then fail to write its copy, or lose it when the other one cleans up. Concurrent silent runs should both reach their scripts reliably, even when those names are already taken.

At the moment, load_script takes the bytes after the stub, writes them to s.temp_folder + "ovu.tmp", reads that file back into load_compiled_script and deletes it. load_message_language writes "lang.loc" before calling script::load_messages, but passes it the data from memory and deletes the file afterwards. Both names are fixed, and the folder is shared. A second setup can therefore find the file in use, overwrite it, or delete it before the first has read it. The data are already in memory as a std::string: image.substr after the stub, and read_file(library).substr for the language data. Both load functions probably take that string directly, because the first already receives the result of read_file. So I keep the substring and pass it through, with no file at all. A name that is unique per process would also work, but it would still add disk I/O and clean-up for no benefit.

image is still cleared after the copy. The substring is an owning std::string, so that stays correct. The memory peak briefly holds both the image and the substring, until image is cleared. For a test, I place folders named "ovu.tmp" and "lang.loc" in the temp folder so that a file write under those names fails, then require exit code 0 and a complete trace. The concurrency test should also stop waiting as soon as a setup exits, and print both trace logs.